The control page currently carries its script and stylesheet inline and relies on a per-page nonce in the Content-Security-Policy. We want the page's stylesheet and scripts served as separate files under /static/ from the program itself, so the page has no inline code and the policy can just allow 'self'.

Right now control_routes() returns a fixed list of routes: the page, the forwarding actions, login and logout. Nothing answers for /static/ paths. The page side is moving off inline code: index() will stop generating a nonce, and the template will load its assets from /static/. So the router must answer GET for each embedded asset, or the page loads without styles or scripts.

I'll build the route list into a local vector, then append one GET route per entry of embedded_static_files(). Each route calls serve_static_file with that entry and the request. This beats hand-listing each asset because new files get routes automatically. The lambda captures the entry by reference, so embedded_static_files() must return a reference to storage that lives as long as the program, not a temporary. I still need to check that. A test should show every embedded path answering GET with the right body, and that existing routes like "/" keep working.